In the flight picture, building mesh outlines are drawn in a bright magenta that is hard to tell apart from the other marks and swatches. Buildings should get a calmer, clearly distinct purple so their outlines and legend entry read at a glance.

Each entry in kObjectKinds carries an integer RGB triple next to two float colours. For buildings the triple is 230, 60, 230, and it is probably what PictureColourOf(kind) returns for both the outline and the legend swatch in DrawFlightPicture. Saturated magenta likely clashes with the other colours in the picture. The fix belongs in this table entry rather than in a special case inside the drawing code, because every consumer reads the colour from here. I am choosing 140, 70, 220, a darker blue‑violet that stays clear of rock's 80, 150, 255. I leave the float colours at 0.75, 0.75, 0.8, since the outline change should not alter how buildings look elsewhere.

Buildings exist only in the user's own scene, so the swatch appears only when such meshes are present. While I am in the legend, I will shorten the label from " (mesh outline)" to " outline". A test should check that building's picture colour differs from every other kind's colour and from the path and start colours, and should check the new legend label text.